The command and acknowledgement calls return bare integers, and the two schemes clash. Commands use 1 for success and 0 for failure, while acknowledgement checks use 0 for acknowledged, 1 for another frame and 2 for nothing. That makes it easy to read a 0 the wrong way. I want typed results the compiler can check, with names that say what each outcome means.

Framing::CompareAck returns 0 when the first four bytes are the short frame of the code, and 1 otherwise, including when fewer than four bytes are given. CommandLink::CheckAck and WaitAck return that value, or 2 when there is no adaptor or no report arrives. SendCommand, SendBlocks and ReceiveBlocks follow the opposite convention, with 1 as success. A caller that tests a result for truth gets an acknowledgement exactly backwards.

I will add a scoped enum for acknowledgement outcomes and another for link outcomes, each keeping its old integer value. Scoped enums stop implicit conversion to int, so every comparison against a bare number fails to compile and each one gets fixed instead of silently misread. I am not reusing one boolean-like type for both, because the acknowledgement result has three outcomes. The acknowledgement enum goes in the outer namespace so that both the framing code and the link share it.

Every caller and every test comparing against 0, 1 or 2 has to change, and the header comments need new wording. Tests should check that a short buffer gives OtherFrame and that a missing adaptor gives Nothing.